The comment above the compiler thread's stack size is out of date. It says the deepest compile allowed by the limits takes about 6 MB in a sanitizer build, which makes 32 MB five times that. The measured figure is now about 5 MB, so the comment should state the real number and margin. Readers judging headroom need accurate numbers.

Compiles run on a dedicated thread whose stack is kCompilerStackSize, 32 MB. The comment ties that value to a measurement: the deepest compile the limits permit, a full-length if-else chain inside the deepest brackets, takes about 6 MB under a sanitizer, and 32 MB is called five times that. The worst case now measures about 5 MB, probably because of a change to the limits or the parser elsewhere. With that figure, 32 MB is roughly six times the need, so both the per-compile estimate and the multiple in the comment are wrong.

I am keeping the constant at 32 MB and correcting only the comment. A smaller deepest compile leaves more headroom, and shrinking the stack would trade that headroom away for little gain. The new pair of numbers, 5 MB and six times, has to match the 32 MB figure. Any existing test that runs the deepest bracketed if-else chain still covers this, and it should keep passing unchanged.